The tone-playing call validates its arguments and then sleeps for the requested time without making any sound, because the buzzer is treated as silent. A phone with a real buzzer should sound the tone for that duration, and any failure it reports should reach the caller.

Today play_tone checks kind, tone and ms against kToneKind, kMaxTone and kMaxToneMs. It then only sleeps for ms milliseconds and returns PE_OK. The phone is never touched, so a device with a buzzer stays quiet. The Phone interface is getting startTone and stopTone, both defaulting to PE_OK for a silent buzzer. That keeps existing virtual phones working unchanged. I start the tone inside one withPhone call and sleep outside it, so the engine stays free for other calls while the tone plays. Then I stop the tone in a second withPhone call. Holding the phone for the whole sleep would block everything else for up to kMaxToneMs.

I pass tone / 2 as the hertz value, which follows how this call's tone argument maps to frequency. If starting fails I return that code at once and do not sleep. The result of stopping becomes the call's result. Tests should check that a failed start returns immediately and skips the stop. They should check that a stop failure propagates, and that a phone that does nothing still returns PE_OK after roughly ms.